The crash hook records crashes well when it is the only signal handler installed. A library that starts later, such as the web engine's JavaScript runtime, puts its own handler in front of ours for SIGSEGV and SIGBUS. That handler calls ours and then raises the signal again. Today this can hang the process or leave it without the right record or exit signal.

Crashes behind such a handler should still end in one record, with the original signal and the faulting thread's name. If the hook itself blocks, the timeout must still end the process, even when every thread blocks SIGALRM.

Today the crash test's `run_child` calls `waitpid(pid, &status, 0)` and waits forever. If a chained handler sends the child into a loop or a blocked write, the test never finishes, and the cause stays hidden. So before I can test chaining at all, the helper needs a limit. It will poll with WNOHANG every 20 ms. Once more than 20000 ms have passed, it sends SIGKILL, reaps the child and sets a `hung` flag in `ChildResult`. Each case asserts that flag first, and the message includes the child's stderr, so a hang reports as a named failure instead of a stuck test.

The handler side already moves to a siginfo handler with an atomic `g_handling_thread` and an `end_with` that loops on default-action, unblock and raise. That matters because a signal stays blocked while any handler for it runs. The old path relied on SA_RESETHAND and returning. A handler in front of ours re-raises after we return, or calls us a second time. Under that, the old path gives either a re-entry or a signal that stays pending while the thread carries on.

I am not building a fake runtime. The test child gets "chained-" modes that install a handler in front of the hook for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. That handler calls the one it found and then raises the signal again, which is the pattern to survive. The cases I want covered:
- a null write on the main thread;
- the same write on a thread named "worker", checking that the record keeps the faulting thread's name;
- `kill` of the process with each of SIGBUS, SIGILL, SIGFPE and SIGABRT, to cover signals that arrive from outside rather than from a fault.

Each case expects exactly one record, at "signal/<NAME>:0:0", and death by that same signal.

The timeout needs its own test. The child's worker-segv mode blocks SIGALRM in every thread before the crash. If the hook only called `alarm`, the alarm would sit pending forever and the process would never end. To make the hook hang, I replace crashes.jsonl in the data folder with a FIFO, created with `mkfifo` (hence sys/stat.h). Opening it for writing blocks with no reader. The expected result is a child that did not hit the 20 s limit and was terminated by SIGALRM. That shows `arm_alarm` unblocks SIGALRM in the handling thread and resets its action to default.

Some edge cases to keep in mind:
- A second entry from the same thread must not write a second record; it should go straight to ending the process.
- For the chained kill cases, the child sleeps in a loop afterwards so it cannot exit normally before the signal lands.
- Whether SIGALRM ends the process can depend on the handler's `kHandlerSeconds` being well under 20 s. It is 10, so the 20 s limit leaves margin.